The match-refusal index should give the right answer for a candidate's five numbers in the order they were drawn, not only once they are sorted. Generation refuses most candidates before sorting them, so a lookup that depends on sort order gives wrong answers or forces a costly sort for every candidate.

Today addRow gathers a row's numbers into n in ascending order, because it takes them with countr_zero. For each triple i<j<k it sets only m_thirds[n[i]*43+n[j]], bit n[k]. So the table answers only when the pair is given smallest-first and the third number is the largest. A query over numbers in drawn order forms pairs in any order and may ask for a third that is smaller, so it would miss marked triples. Sorting inside the query would fix that, but avoiding the sort is the reason for the fast path. Making the table symmetric costs only more writes in addRow, which runs once per comparison row, while queries run once per candidate. The table stays the same size.

So for every triple I mark each of the three numbers as the third, under both orders of the other two. That makes six writes per triple. Numbers stay in 1..42, so indices stay within the 43-stride table.

A test should check, for each subset size from 1 to 5, that the query on five numbers in drawn order matches the query on the bit mask. It should include marked rows with their numbers reversed, and it should make both answers frequent.